Undoing a replace run in the grid writes old texts back by row and column position. If rows are removed, inserted or sorted, or a column is deleted, before the undo, the texts land in the wrong cells. Each row and column needs a lasting identity so changed cells can be found again wherever they moved. Heading and row look-ups by text, ignoring case, must be fast on large cards and stay correct after edits. Separately, a list laid out while its page has updates switched off must redraw its headings once the page turns them back on.

The model is getting a lasting id for every row and column, plus look-ups that find a row or column from its id. The ListBox tests need to pin down what callers such as the replace action will rely on. The rules are: ids are non-zero and unique within a list, a gone row's id is never handed to a new row, and an id keeps pointing at the same row through RemoveRow, InsertRow, Sort and RemoveRows. After DeleteAllRows, every old id must look up as -1, and so must 0. For columns, I'll check that ShiftColumnsLeft moves an id with its column, that growing the column count mints fresh ids, and that shrinking it makes the dropped id unfindable. Collecting the ids into a std::set checks uniqueness, and std::find checks that none is zero, which is why the test file needs those two headers.

The heading and row look-ups probably sit on a cached index in the model, so a test that only checks a freshly built list would miss stale entries. I'll interleave look-ups with changes to cover that. For headings, the checks are: setHeading renames, a column shift moves positions, and adding columns creates empty headings that an empty search must find. The start argument must skip earlier matches and return -1 past the last one. A heading with ß checks that case-insensitive matching handles more than plain ASCII. For rows, the index has to follow AddRow, setCell moving a value away, and RemoveRow shifting rows up. Rows made from a single text leave their other cells empty, so an empty search in column 1 should find row 0.

The third test covers how the column layout leaves the header's updates. The list now defers measuring and laying out columns during a bulk fill, and the implementation comment explains why. When a header that draws is resized, it has to find each section's place on screen, which means walking the sections before it, so thousands of columns cost time that grows with the square of their number. My guess is that the layout turns the header's updates off while it resizes sections. The danger is in restoring them. A page panel may have switched updates off on the whole page while it changes pages. If the layout saves the header's updates state at that moment, it reads false, and writing false back explicitly makes Qt treat the header as forced off. The header then stays dark after the page turns updates back on. The test builds a page with a child list, disables the page, sets column widths, and re-enables the page. It then requires updates to be on for both the horizontal header and its viewport, since either one staying off would leave the headings undrawn.

I won't test the deferral itself here beyond what the bulk-fill paths already cover. ColumnWidthActual now forces any put-off layout first, so existing width checks should still hold. That is worth a look if they fail.

The grid search tests also need a case for a replace run whose undo must still find its cells after a row above is removed, the changed row is removed, rows are removed together, a row is inserted, rows are sorted, or a column to the left is deleted. After rows are read in afresh, undo must write nowhere. That case belongs to the search test file, not this one.

I'm keeping each new slot separate and declaring them beside their neighbours: the layout test after columnWidths, and the id and look-up tests next to the row tag tests. A failure should then point straight at ids, look-ups or header updates.